In the sutra form's layout code, the three lists that share the Astadhyayi list's rectangle (the second and third Astadhyayi lists and the extra list) each have four near-identical table rows, one per edge and size, copying from the first list. A separate loop further down copies the same rectangle onto the hidden D-side lists. Two mechanisms do one job. Adding or removing a list that should sit in that rectangle means editing a dozen rows. I want all the lists that overlay the first list to get its rectangle in one clear, shared way. On-screen behaviour must not change.

Right now ArrangeControls runs every row of PlacementRows through Apply. lstVykE0 gets its Top, Height and Width from those rows. After that come twelve rows that just copy lstVykE0's Left, Top, Height and Width onto lstVykE1, lstVykE2 and lstVykEx0, one property per row. Those three lists need their own Control accessor lambdas only to feed those rows. Later in the same function, inside the block that sets the velka font on rtbD[0], a local loop takes lstVykE[0]->Placement() and calls Set with its left, top, width and height on lstVykD[0..2] and lstVykDx[0]. Both mechanisms do the same thing: they make the list sit on the first list's rectangle.

The table form is the wrong tool for this. It fits real layout rules, values computed from the window size or from other frames. A plain copy of a rectangle, spread over four rows per control, hides the intent. It also opens a small risk: if the rows ran in a different order, a list could mix an old Left with a new Top. Collapsing to a whole-rectangle copy removes that risk. So I'll drop the twelve rows and the three accessors that only they use: lstVykE1, lstVykE2 and lstVykEx0. lstVykE0 keeps its accessor because its own rows and other rows still reference it. I need to check that nothing else in the file uses the dropped accessors.

In their place, right after the PlacementRows loop, I'll take a reference to lstVykE[0]->Placement() and define a small local lambda. It captures that reference and sets a given ListControl's placement to the list's Left, Top, Width and Height in one Set call. I'll apply it to lstVykE[1], lstVykE[2] and lstVykEx[0], then reuse the same lambda for the D-side lists in the later block. The ad hoc rectangle variable there goes away.

The ordering matters. The copy has to happen after every row that shapes lstVykE0 has been applied. lstVykE0's Height depends on its own Top, and its Top depends on frDetail. Putting the loop directly after the table loop guarantees that. Because the lambda holds a reference, not a snapshot, the D-side lists in the later block read lstVykE0's placement as it stands at that point. That matches the current code, which also reads the placement afresh there. One thing I must check is that nothing between the two points moves lstVykE0. If something did, both old and new code would see the moved value for the D lists, so behaviour stays the same either way. It would only matter for the E lists, and those were set at the end of the table before too.

Set takes its arguments in the order left, top, width, height, the same order the existing D-side code uses. Keeping that order keeps the two paths consistent. The old rows applied Left, Top, Height, Width one at a time, but since each is an independent copy the result is identical.

For testing, I'd pin down that after ArrangeControls, for several window sizes, lstVykE[1], lstVykE[2] and lstVykEx[0] each report exactly lstVykE[0]'s Left, Top, Width and Height. I'd also check that, when the D-side block runs, lstVykD[0..2] and lstVykDx[0] match too. A resize after a first arrange should carry the new rectangle to all of them, not keep the old one.